Delimiter detection fails on input like "seed, 0xdeadbeaf" followed by lines such as "0, 0xc816921f", where each comma is followed by a blank. The comma should be recognized as the delimiter, yielding two columns, rather than being misread as nested inside a blank-separated field.

Right now, nested_in_one_field only accepts records whose field count matches outer.fields. For each field it calls holds_byte(fields[field], inner.delimiter), and if `only` is already set to some other field it returns std::nullopt. With an outer delimiter of ' ', the record "0, 0xc8" splits into "0," and "0xc8". That comma sits at the very end of the first field. It probably counts as held inside the value, so the comma ends up treated as nested in a blank-split field, and the expected ",-2" answer is likely lost.

My fix: when outer.delimiter is ' ' and the field is non-empty with inner.delimiter as its last byte, I strip that last byte before the holds_byte check. I limit this to blank outer delimiters because "x, y" style text only occurs with blanks. For other outer delimiters, a trailing inner byte could really be part of the value. Only one trailing byte comes off. An empty field, or a field that is only the comma, becomes empty and so holds nothing. A comma in the middle of a value is still caught. I am adding a "commas_then_blanks" case expecting ",-2", and the existing cases should keep passing.